When a meter session's table already holds a row at the largest allowed row index, for example after loading a journal that ends there, new readings from the meter have no valid index. Wanted: the table stops recording, the session says so exactly once, and the loaded MAX/MIN, the gauge and the graph keep working.

A live reading probably gets the index after the table's last one. After `BeginLoad(kMaxRowIndex)` and a loaded `JournalRow` at `kMaxRowIndex`, that next index would go past the largest value. Depending on the arithmetic it could wrap or collide, and the table's indices would stop increasing. I'd rather not quietly drop readings or clamp the index. The session should refuse to append once the last index is `kMaxRowIndex` and emit a `tableFull` signal the first time it refuses. A flag stops a repeat on later readings. That flag probably has to clear on Reset and on a new load, which I still need to check. Any UI that listens for the signal also needs a look so the user is told.

The rest of the dispatch must go on as before. The gauge and the graph keep following the meter, and MAX/MIN stays with the loaded 2.5, because neither 1.5 nor 0.5 is larger. The test loads one row at `kMaxRowIndex` and checks that `EndLoad` returns 0. It then dispatches two readings and checks four things. `tableFull` fires once. `Readings()` still has count 1, with `IndexAt(0)` equal to `kMaxRowIndex`. The step log shows the MAX/MIN line and then a reading line for each dispatch, each with rows=1.